When the schedule window's year list moves from a leap year to a non-leap year while the current date is 29 February, the current date stays on 29 February. It should fall back to 28 February. Otherwise the other windows show and accept edits for a day the files never keep.

Right now cmbYear_Click sets CurYear from the selected index and updates ShownYear. It leaves CurMonth and CurDay alone. If the user is on 29 February and picks a non-leap year, the global current date becomes an impossible day. Other windows read it and would let edits land on a date the files cannot store. The fix is to clamp CurDay with std::min against DaysInMonth(CurYear, CurMonth) right after the year changes. That covers February and stays harmless for every other month, because only February changes length with the year. I clamp rather than reset to the first of the month so the user keeps as much of the date as possible. Going back to a leap year does not restore the 29th, which is acceptable.

The test should set month 2, day 29 while on a leap year and switch the list to the following year. It should then check that CurrentDate() reads 2005-02-28. After that it should switch the list back so the later steps in the test run from the same state as before.